The edit window's two pages, settings and radio, place about 150 controls at fixed positions on panels sized to the design. Today a page is only a plain widget at its designed minimum size. On a small screen or at a large display scale factor, the window can be larger than the screen. When that happens, controls and their labels at the edges cannot be reached or seen. Each page should scroll when the window is smaller than designed. Keyboard focus should always bring the focused control into view with its label. On a screen with enough room, the pages should look and size as they do now.

Right now `Builder::page` creates a bare `QWidget` named `tbsPirSettings` or `tbsPirRadio`. It gives that widget a minimum size of its content width plus twice `kPageMargin`, by `kPageHeight` plus twice `kPageMargin`. That minimum is how the tab control learns the page's size, because there is no layout. The file's comment still claims the window never changes size. The pages therefore demand their full designed size. Where the screen is smaller, the window either grows past the screen or gets clipped, and the user cannot reach controls near the bottom or right edge.

I want to keep absolute placement. The comment gives the reason: laying out roughly 150 widgets would slow the first show, and the fixed positions follow the design. That rules out converting the pages to layouts, even though layouts would let them shrink. I also don't want to shrink or rescale the controls, because the places are tuned so the longest translated texts fit. The smallest change is to wrap each page in a scroll area. The panel carries the designed minimum size, and the scroll area, resizable to its widget, lets the viewport be smaller. I will rewrite the comment to say that each page scrolls where the screen is too small.

I'll add a small `PageScrollArea` subclass, because several details have to be right. It needs no frame, so an unscrolled page looks as before. Its viewport must not auto-fill, so the tab's background still shows through. It needs `Qt::NoFocus`, so Tab never stops on the page itself. The tab widget derives the window's size from the page's size hint. A plain `QScrollArea` hint would not match the design, so `sizeHint` returns the panel's minimum size. That keeps the window's designed size the same when there is room.

Focus is the subtle part. `QScrollArea` only scrolls to a focused child in some cases. Focus can also move by a shortcut or be set programmatically, and I want every one of those to reveal the control. The dialogs code already gains a `ScrollFocusIntoView` helper in `WindowPlacement.h`, which the select-device dialog calls with a margin of 0. Here I pass a margin of 24 pixels so the label left of a value field shows too. The helper's exact behaviour, for instance how it reacts to focus changes from elsewhere in the window, still needs a look.

Other code may look up the page or its controls by object name. The scroll area keeps the page name, and the panel gets a new name, `pnlPirSettings` or `pnlPirRadio`. `BuildSettingsPage` and `BuildRadioPage` now parent the groups to the panel (`scrolled->widget()`) and return the scroll area to whoever adds it to the tab widget. Anything that walks the page's children directly, rather than recursively, would now find the panel first. The `controls_` registry and any name-based lookups probably search recursively, but I should confirm that. Whatever sizes the main window to fit the available screen area, the way `FitInto` does for the select-device dialog, is a separate concern that probably needs to be checked as well.

A test should pin down a few things. With ample room, each page's size hint equals its designed size including margins, and no scroll bar shows. When the window is forced smaller than designed, scroll bars appear. Giving focus programmatically to a control at the far bottom or right scrolls it into view with its margin. Tab never lands on the scroll area. Each page keeps its `tbs` name, and each panel carries its `pnl` name.